While recording, every captured frame queues its own request to refresh the frame and audio counts on the GUI thread. If the GUI is slow or busy, these requests pile up without limit, which costs memory and makes the display lag. At most one count refresh should be waiting at any time.

Right now the OnVideoStream callback runs on the worker for every recorded frame. Each time, it posts a lambda through Ui.PostToGui that checks the Alive weak pointer and calls ShowCounts. Nothing limits how many of these posts are outstanding. When frames come faster than the GUI drains its queue, the posts build up. Each one just redraws the same current counts, so only the newest matters and the rest are wasted work. I want a shared atomic flag, CountsPending, held in a shared_ptr beside Alive so the worker-side lambda can keep it alive by value. The worker calls exchange(true) and skips posting if the flag was already set. The GUI lambda clears the flag before it reads the counts, so a frame that arrives during ShowCounts still triggers another post and the last update is not lost.

I prefer this to a timer or to counting frames, because a timer adds polling while nothing is recorded, and a frame count adds a tuning constant. Clearing the flag happens before the alive check on purpose, so it is always reset. The header needs <atomic>. A test should push many frame callbacks while the GUI thread is blocked and confirm that only one post is queued. After the GUI runs, the next frame should post again.